The database-creation code in the store layer builds its user-facing text inline, as scattered Polish string literals. Examples are the missing-script error, the per-step progress lines, the long creation-failure explanation and the "Błąd" caption, and the same pattern runs through the backup/restore, script runner and tax-office picker code. This makes the wording hard to review, keep consistent, or ever translate. I want every message the store layer shows or throws to come from one shared catalogue, with the same wording and the same values filled in as today, so the texts live in one place.

Today this file builds its messages in place. `RunCreationScript` throws a `std::runtime_error` built from "Brak skryptu " plus `DataFolder()` and the script's file name, converted with `toStdString()`. `RunCreationScripts` keeps a static table of steps whose `text` member is a `const char*` holding a Polish progress line, and it hands each one to `status` through `QString::fromUtf8`. `CreationFailureMessage` stitches together nine `QStringLiteral` pieces that explain three possible causes, repeating `target.server` and splicing in `folderOf(target.path)` and `fileNameOf(target.path)`. `CreateDatabase` then shows that text with a literal "Błąd" caption.

The problem is that these strings are spread across the store layer. The same "Błąd" caption appears in the tax-office picker, and the script runner, the service/backup code and the query checker each carry their own wording. Nothing ties them together, so a wording change or a translation effort means hunting through every file. The store code is moving to one messages header with an enum of message ids, a `StoreMessage(id, args...)` that returns a `QString`, and a `StoreErrorText(id, args...)` for the `std::runtime_error` constructor. This file should follow the same pattern as its neighbours.

I'm choosing an id-plus-arguments form over keeping a `const char*` table and wrapping it in a translate call. The failure message has six substitution points, and the server appears three times. An id with positional arguments lets the catalogue own the whole layout, including the newlines and the a)/b)/c) list, so this file only passes the server, the path, the folder and the file name. In the step table, `const char*` becomes the enum type, which keeps the table static and trivially constructible. For throwing, I use `StoreErrorText` instead of `StoreMessage(...).toStdString()` so every throw site encodes the text the same way. `ErrorCaption` is shared with the tax-office picker, so both dialogs keep one caption.

There are edge cases to respect. The failure text uses `target.server` three times, so the catalogue entry must reuse one placeholder rather than expect six arguments. Both the folder and the file name come from `target.path`, and the full path still appears after the server and a colon. The missing-script error currently joins `DataFolder()` and the file name with no separator, and I keep passing that same concatenation as one argument so the message doesn't change. Progress texts are UTF-8 today through `fromUtf8`, so the catalogue must hold them as proper `QString`s so the Polish diacritics survive.

This file needs the new include. The catalogue entries for `NoCreationScript`, the four `Creating*` steps, `CreationFailed` and `ErrorCaption` must exist with the old wording. The other store files get the same treatment for their own messages, such as `RestoreIncomplete`, `CannotReadFile`, the script-runner errors and `ScriptQueryRefused`. It's probably worth checking that nothing compares these message strings elsewhere.

A test should call `CreationFailureMessage` with a known server and path and compare the result against the previous text exactly. It should also check that the status callback receives the four step texts in order (forms, tax offices, operators, organisations), and that a missing script produces an exception whose `what()` decodes to the old "Brak skryptu ..." text with the folder and file name.